The name "wanted" is used all over the code base for very different things. Here it means the text being searched for, there a flag for whether a folder is included, elsewhere a lookup key. Reading any one use tells you nothing about what it holds. Each of these variables should get a name that says what it actually is, so the search and lookup code reads plainly. Behaviour must not change.

In this file, "wanted" names two unrelated things. In PieceMatch it is the text being searched for across piece borders: the constructor stores it in m_wanted and sets m_found when it is empty. feed() appends each piece to m_carry, checks whether m_carry contains it, and then keeps only the last size-minus-one characters. In SearchArchive, the structured binding over the received/sent pairs also calls the boolean "wanted", even though it only says whether the user chose that folder. I'm renaming the first to searchedText and m_searchedText, matching the same idea in the print-view search. I'm renaming the second to folderChosen, because it is a choice flag, not a target.

A wider rewrite, such as giving PieceMatch a different carry strategy, doesn't belong in a naming pass, so the logic stays exactly as it is. That includes the empty-text case: it counts as found immediately, and right(-1) is never reached because feed() returns early. The sibling files get their own names in the same sweep, such as checkedMembers, controlKey, keyText and soughtName, plus placeHeldFileNoReplace for the declaration. Any callers of that function still need checking. Existing tests should pass unchanged. It is worth pinning down a match split across two pieces, an empty search text, and SearchArchive skipping a folder that was not chosen.